The impatience interval for "Carattere di Mr. Velto:" is worked out by a free function in the main-window code. Other option-derived intervals are read from the options themselves. The mapping should live with the options so the sound engine and the window read it the same way.

Right now step 13 of CornicePrincipale::Avvio calls a free function, IntervalloImpazienza. It takes the raw option string from tavolo_.Opz()[OpzCarattere] and maps "Abbastanza tollerante", "Impaziente", "Nervosetto" and "Assai nervoso" to 667, 500, 334 and 250. Any other value gives 0, and 0 means passi_ is left alone. Opzioni already has IntervalloRisposta, IntervalloPresa and IntervalloAnimazione in the same style, so this one is the odd one out. Now that Programma is wiring a sound engine through a PassiCornice, I want the mapping on the options, where the audio side can reach it too.

I move the body into a const member, Opzioni::IntervalloImpazienza, with the same strings and values. I drop the free function and its header declaration, and Avvio calls the member. The 0 result for "Pacifico" or an unknown value must still skip the step. A test should pin each of the four values plus the 0 case on Opzioni directly.